Under Wine, a scenario where another process already holds a shared-memory block of fewer than 4 bytes cannot be reproduced. Wine reports block sizes in whole pages, so the plug-in cannot see that the block is too short to hold an identifier. Today the host runs such a scenario anyway and gives a misleading result. The host should refuse it up front, say why, and use a distinct exit code so callers can tell it apart from a failure.

At the moment the Wine host's main reads the scenario and goes straight on to read the expectation and run it. Its exit codes are the same as the native runner's, plus 3 when the run could not be carried out. The trouble is with the scenario's publisher.existingBlocks. Wine reports a block's size in whole pages, so a block smaller than an int32_t looks page-sized to the reader. The plug-in then behaves differently than it would natively, and the comparison means nothing.

I'll add a predicate next to RunScenario that returns the reason a scenario cannot be run, or nothing. It looks at each existing block and flags any that is under sizeof(int32_t) bytes. I'll check it right after ReadScenario and before anything runs. The reason goes to standard error with the scenario file name. I'm using a new exit code, 4, instead of 3 because nothing went wrong with the run itself; a caller should count it as skipped, not failed.

Separately, SharedBlock now stores the size it was made with, since its bytes are allocated in whole pages.

Tests should pin down that a 3-byte existing block exits with 4 and prints the block's name, and that a 4-byte block still runs normally.